The ASCII engine's GL test sources do not follow the project's formatting conventions. Some lines run past the column limit. Some guarded assertions sit on one line without braces. Includes are split into separate blocks, and one expected count is computed in a lambda nested inside an assertion. I want these test files to read consistently and pass the formatter cleanly. They should build without the warnings that bare-if assertions can draw. What the tests check must stay exactly the same.

In the rendering test, `CellsLandOnTheirPixelBlocks` checks the black border around each block with four one-line `if (...) EXPECT_EQ(...)` statements. Gtest's assertion macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else pattern, which some compilers probably warn about. I am giving each of the four guards braces. The `left >= 0`, `right < 640`, `above >= 0` and `below < 600` bounds stay exactly as they are. In `GlyphCellsMatchTheChart`, the `SetCell` loop is too long, so I am wrapping its body onto the next line. It is a plain call, so it needs no braces. The small anonymous `colours` struct fits on one line. The headers become one block with `GL/glew.h` first. That is the correct order for GLEW, and it is also the sorted order, so a formatter run will not shuffle it later.

The effects test file gets the same treatment. The long `Char`, `Fg` and `Bg` accessors are split across lines. The aligned tables of expected values are re-spaced, with no values touched. In `FireSparksFollowTheClockAndShowAtOnce` I am removing the lambda nested inside `EXPECT_EQ`. I will count row 49 and row 48 in the same loop, as `bottom` and `above`, and compare `LitCells()` against `bottom + above + 1`. The arithmetic is the same, but the intent is now readable and the formatter has nothing awkward to wrap.

No behaviour should change, so the real check is that every test still passes with the same expectations. Other test files probably need the same pass. I still have to look at them before treating the formatting as settled across the suite.